The complex outputs dialog and the data it hands over still name everything after the old form's controls: cmb_output, txt_primary, chk_control, and a state slot called ComplexData. That reads oddly in C++ and hides what each value means. The tracking dialog has the same problem. The members, the per-output fields struct and the application state should use names that say what they hold: list positions, duration texts and control flags.

Behaviour must not change. The widget object names, the error field names the dialog reacts to, and the bytes sent all stay exactly as they are.

Right now ComplexDialog keeps its widgets in arrays named cmb_output_, cmb_input_, txt_primary_, txt_secondary_ and chk_control_. Fields() copies them into ComplexFields members with the same prefixes. SetComplex() stores the built table in app_.State().ComplexData and requests panel::Request::kSendComplex. The names mix the form's control prefixes with snake case, and the state slot reuses the type name ComplexData, so the member and the type are easy to confuse. TrackingDialog does the same with cmb_output_, cmb_input_, chk_invert_ and State().TrackData.

This is purely a readability problem, so I'll rename and change no logic. For the widget arrays I'll use output_lists_, input_lists_, primary_fields_, secondary_fields_ and control_boxes_, and invert_boxes_ on the tracking side. For ComplexFields I'll use output_position, input_position, primary_text, secondary_text and control_flags. For TrackFields: output_position, input_position and inverted. The state slots become complex_outputs and tracks. I'll also rewrite the header comments that describe ComplexFields, ComplexOutputList, ComplexOutputCode, ComplexFlagCaption and ComplexFlags in plain words, and rename ComplexFlags' parameter to control_flags.

There is one boundary I won't cross. The strings passed to setObjectName ("cmbOutput", "txtPrimaryDuration", "chkControl", "chkInvert" and the rest) identify the widgets. The FieldError::field values that BuildComplexData returns use the same strings, and SetComplex compares error.field against "txtPrimaryDuration" and "txtSecondaryDuration" to choose which field to Refuse(). Those strings are an interface, not variable names, so they stay. Only the C++ identifiers on either side of them change. Renaming the strings too would look more consistent, but it would break anything that finds widgets by object name and would change the error contract.

The call now written panel::Request::kSendComplex becomes Request::kSendComplex. This only compiles if Request is reachable unqualified from tessera::config, for example through a using-declaration or because the type has moved. I still need to check which of those holds and make it true in the state or session header. The state struct itself also needs its ComplexData and TrackData members renamed, and every other reader of those members, probably the session code that builds the frames, has to follow. I'll search the whole project for each old name, not only these dialogs.

One detail matters for the designated initializers in the tests and in TrackingDialog::Fields(). C++ requires designators to appear in declaration order. I'll therefore keep the members of ComplexFields and TrackFields in their current order, only renamed. Existing initializers such as .output_position with .input_position, .primary_text and .control_flags then stay valid. The defaults ("0" for the texts, zeroed flags, position 0) stay as they are, so the cleared state is unchanged.

The tests are the check that nothing drifted. The complex outputs table test should keep every expected byte string and every expected FieldError exactly as it is. Only the field names in its inputs change, so a passing run shows the renaming did not alter the encoding. That includes the cases that show "Active" encodes as 36, that a position of 56 or -1 fails on "cmbOutput", that 2^32 + 5 is rejected rather than wrapped, and that the error on output 7 carries index 7. The frame test should likewise still show frame A unaffected by the table. If a tracking table test exists, it gets the same treatment with output_position, input_position and inverted.